On the transfer form, the row with the MARC code-source combo and the prefix field looks off. Both controls are a little taller than they should be and don't sit neatly beside their label. When the prefix box is empty, nothing inside it says what it is for; the hint lives only in the tooltip. A few statements in the same source file also don't follow the project's formatting style. I'd like that row tidied, the empty prefix box to say plainly that it takes a prefix, and the file brought back in line with the formatter, with no change in behaviour.

In the constructor of TfrmTrasferimento, the row under the preview has a label at {8, 200, 470, 20}. Next to it, m_cboCodici is placed at (490, 198) with a height of 24, and m_txtPrefisso at (750, 198) with a width of width - 742, also 24 high. The prefix field has a maximum length of 10 and a tooltip explaining that "L" gives L000124 after L000123. A connection on the combo's currentIndexChanged enables the field only when the chosen item's data is empty, which means the numbered-codes option.

The visual complaint is about size. A height of 24 makes these two controls bulkier than a standard single-line combo or edit. I'll bring both to 22 and move them up to y 197, so the combo and the edit stay the same height as each other and line up on one baseline. The label's geometry stays as it is, and so do the x positions and widths. I'm only adjusting the vertical placement of the two controls, not redoing the row. A layout manager would avoid this kind of pixel fiddling, but the whole form is built on fixed geometries, and converting one row would leave it inconsistent with everything around it.

For the empty field, the lightest fix is a placeholder: the single word "prefisso". The tooltip stays for the full explanation, and the placeholder just labels the box. Qt shows placeholder text only while the edit is empty, so a prefix the user has typed is unaffected. The maximum length of 10 applies to typed text, not to the placeholder. When the combo selects 001 or 852 $p and the field is disabled, the placeholder still shows in its greyed form. That seems right to me, because it still tells the user what the disabled box would hold.

The other edits are formatting only. In proposedExport, the nested conditional that picks "xml" or "mrc" gets realigned, and the QStringLiteral("%1-%2.%3") name is rewrapped onto a new line after the declarator. In exportMarc, the arguments to the m_lblEsportato text are re-indented under the .arg call. In btnScegliClick, the FileChooser::chooseFile call starts on the same line as its first arguments. None of these changes order, arguments or strings: the file name is still collection sheet name, today's date and suffix, and the label still reads "%1 come %2 in %3".

Around the same time, the header's comment alignment on m_cboCodici and a test's newRow lines get the same formatter treatment, so this is part of one reformatting pass rather than something specific to this form. The MARC reading work elsewhere doesn't touch this form's code, as far as I can tell. That is probably worth a quick look if the combo's options ever depend on it.

There is little behaviour here for a test to pin down. Whatever screen test drives the form could assert that the "txtPrefisso" child's placeholderText is "prefisso". The existing export round trip should keep passing unchanged, including the proposed file name with its date and mrc or xml suffix, which confirms that the reformatting of proposedExport changed nothing. Checking exact pixel geometry in a test would be brittle, so I'll check the row by eye instead.